A held (scrolled-back) view in a channel display is only kept when the display is shown again after being hidden. Any other layout that leaves the text at its size, such as a theme, moving a tab to another page or a new channel, drops the player's place. A hold should end only when the text control actually changes size.

Right now restore_bitmaps calls the virtual on_bitmaps_restored. The ANSI display overrides it to set keeping_hold around on_resize(true). In lay_out, a view that is not following is unlocked unless keeping_hold is set and the text control keeps its size. So every other layout ends the hold, even when the text doesn't move. The real test is only whether the text control changes size. Once lay_out checks just that, the show-again special case has no job left. So I'll drop on_bitmaps_restored and keeping_hold, have restore_bitmaps call on_resize(true) directly, and update the header comments.

Edge cases: a resize while hidden must still end the hold, and a font change must still unlock. Tests should pin down that a hold survives same-size layouts (theme, page square, tab moved, new channel) and ends on a resize. An existing drag test that reuses a display may now inherit a hold from the previous case, so it should unlock first.